The VST 3 validator is getting a module-info check that compares a bundle's moduleinfo.json with what the factory reports. The faulty test plug-in cannot yet show a mismatch there, so nothing proves the check catches one. It needs a fault, chosen through MARVO_FAULTY_VST3, that reports a class version disagreeing with moduleinfo.json.

The faulty plug-in picks its fault from the MARVO_FAULTY_VST3 environment variable. FaultFromEnvironment matches the value against kNames, and that table has to stay in the same order as the TFault enum, because the index is cast straight to TFault. Its extended class info always fills Info->version with "1.0.0". That is what its moduleinfo.json says, so the new module-info comparison can never fail on it. I add fVersion at the end of the enum and "version" at the end of kNames, which keeps the two in order. Under that fault the version becomes "1.0.1".

I change only the version. Vendor, name and sub-categories stay correct, so the check's failure points at this one field. I also keep the value non-empty, so the class-info check, which flags an empty version, is not tripped. A test should run with the "version" fault and expect only the module-info stage to fail, with a message naming the version mismatch. Class-info should still pass.